The text commands need their own font dialog. It should open on the current face, bold and italic settings and hand back the user's pick. Today only the general font chooser exists. Texts are scaled with zoom, so only scalable fonts should be offered. The stored name should be the family the user chose, even when the system would draw with a substitute.

The dialogs interface has ChooseFont, which works with a FontSpec, but nothing shaped for text objects. Those only need a face name plus bold and italic flags. In the Qt implementation I build a starting QFont from the preset's name, bold and italic. I call QFontDialog::getFont with the ScalableFonts option so bitmap faces never appear. On Cancel I return nothing. On OK I read f.family(), which is the family picked in the list, rather than anything resolved through QFontInfo. That way the stored name stays what the user chose even when a substitute would render it.

Every Dialogs implementation has to gain the method: the Qt one, the fake used in tests, and the null stub. In the fake, textFontPresets should record each preset the dialog opened on, and answers should come from a queue. Tests can then pin down what the dialog was opened with, and that a Cancel yields nothing.